Looking up the desktop's icon theme for each toolbar picture holds up the main window's first frame. The theme should be checked only after the window is painted. What that check finds should be remembered in the user's cache folder so the next start shows the theme's pictures at once. The help text on files should name this cache file.

Today ToolIcon asks QIcon::fromTheme for every toolbar entry while the toolbar is built, before anything is painted. The plan is for the picture code to remember the theme's name and a yes or no per picture name, and to check the real theme only after the first paint. That record needs a home. This file has UserConfigDir and UserDataDir, both built on XdgDir, but no cache folder. The record is disposable, so it belongs under $XDG_CACHE_HOME, not the config or data folders. I add UserCacheDir in the same pattern, with ".cache" as the fallback under home. I declare it in the header next to the other two, and I don't add it to DataDirs.

The record's path is made by appending "ThemePictures" to UserCacheDir, so XdgDir probably has to end the folder with a slash, as the other folders' comments suggest. That still needs a check. The folder may not exist yet, so the writer has to create it before saving. FilesHelp should list ThemePictures with its default location and say it may be deleted, since a missing or stale record only means one start without the theme's pictures in the first frame. A test should point XDG_CACHE_HOME at a temporary folder and check three things: the file appears there with the theme's name first, a second start uses it, and a different theme name makes it ignored.